A chapter holding a NUL byte is cut short wherever its text passes through a C string: the conversion to a JUCE string, the prompt, the saved state. Separately, names and summaries from the analysis service can carry control characters or bidirectional overrides that change what the workflow shows. Both should be neutralised before the text is shown or stored.

Right now this text-helper header offers nextCodePoint, appendUtf8 and the word tests, but nothing that deals with NUL bytes or unwanted code points. A NUL in the text silently ends it at any C-string step. I'll declare a helper that turns each NUL into a space, rather than dropping it, so the text keeps its length. It gets called wherever chapter text enters: decodeTextBytes, setChapter and readState. Where the prompt becomes a JUCE string, I'll convert from data and size, not c_str. I'll also declare a cleaner for service answers. It walks the text with nextCodePoint, so malformed bytes are read the same way the rest of the code reads them. Line break, tab and carriage return become a space. Other C0 characters, DEL through U+009F, U+202A..U+202E and U+2066..U+2069 are dropped. Which answer fields go through it still needs a look in the reply parser.

Tests should cover these cases. A NUL in the middle becomes a space and the length stays the same. CR followed by LF gives two spaces. U+202E and U+2069 disappear, while U+202F and accented letters stay. A UTF-16 file with a BOM that contains a NUL decodes without being cut.